When a Zstandard member fails to decode, debug builds log nothing about the cause. The host is only told that the member is damaged. A frame that needs a dictionary, a frame whose window is larger than the first frame's, a content checksum mismatch, and ordinary corrupt data all look the same. Debug builds should record which of these happened, so that failures can be diagnosed without changing what the host sees.

Today ChunkDecoder's Zstandard branch calls zstd::ZstdDecode and returns whether the result is nonzero. The host gets that boolean and nothing more, and no reason is logged anywhere. A negative return is the failure case. The zstd state block probably records why decoding stopped, and that it exposes this through a zstd::ZstdFaultOf accessor with a zstd::Fault enum is an assumption I still need to confirm in the zstd module. I will keep the return value exactly as it is: r != 0 still decides the outcome, and the only change is that when r < 0 the fault is read from state_ and logged. The host's view stays "damaged".

I am putting the logging in a small free function that switches on the fault. It names the dictionary, window and checksum cases, and everything else falls to a generic "Zstandard data damaged" message. The parameter is marked [[maybe_unused]] because QV_LOG_FAILURE probably compiles away in release builds. Every message uses QV_E_DATA, which matches the damaged-member report. The default branch covers faults added later, so it stays correct without edits. A test in a debug build should feed a frame that needs a dictionary, one with a bad checksum, and plain garbage, then check that each logs its specific message. It should also check that the decode result is unchanged and that positive returns log nothing.